The measurement shim lets the program key a pseudo-terminal as if it were a serial port, but it cannot do the same for a parallel port. A plain file named as the port's device fails the claim, release and control-register ioctls. It should instead be keyed and timed like a real parallel port, so the parallel-port path can be measured without hardware.

Today the interposed ioctl passes PPWCONTROL straight to the real call. It then records the byte whenever arg is non-null, even if the call failed. PPCLAIM and PPRELEASE are not intercepted at all. On a plain file every one of these requests fails with ENOTTY, so the program probably gives up at the claim and never reaches the writes. If it did reach them, the log would still record writes that never happened. I will still let the real call run first. If it fails with ENOTTY, I restore the caller's errno and report success. That way a real parallel port behaves exactly as before, and only a file that is no port is faked.

The recording also changes: it happens only when r is zero, which includes the case where the failure was faked as success. A genuine failure with any other errno is left untouched and is not recorded. The header comment needs a sentence for this. A test should open a plain file as the device and check three things: claim and release return 0 with errno unchanged, each control write is logged with its timestamp and value, and a failure other than ENOTTY still propagates and is not logged.